Every command-line command and the help text are kept together in one source file, so adding a new group of commands means editing that shared dispatcher. Each group should instead live in its own source file and announce itself, keeping the CLI easy to extend.

Today the commands file holds Usage() as one hard-coded string, a private Context with out and err streams, and the project show, resave and convert handlers with their helpers, which between them call OpenProject and ConvertOldProjectFile. Every new command group would grow that file and its include list. I want the project commands moved into their own file, which registers them through a static object naming the word ("project"), a usage line and an entry function. For that, Context has to leave the anonymous namespace and go in the header, along with a CommandFunction pointer type and a CommandRegistration struct whose constructor records the entry.

In the central file I keep the registry in a std::map reached through a function-local static. That avoids static-initialization-order trouble, since registrations in other files may run before a namespace-scope map exists. A map keyed by word also keeps the order of dispatch and of usage text independent of link order. One risk is that a static library can drop an object file that nothing references, so the build setup still needs a look. Tests should pin down that project show, resave and convert still dispatch, that an unknown verb prints usage and returns 2, and that Usage() still lists the project commands.